When the bridge itself fails a request, for example because the disk is full while a job record is being saved, the client correctly gets a 500 with reason code "unknown". The request's log line, though, says no more than that, so an operator cannot tell a full disk from any other internal fault. The log line for such failures should state the actual cause, such as "cannot write <path>: No space left on device". It must not reveal the service's own file paths, and the response the client sees must stay unchanged.

Today the router maps a failure to a status and reason code and passes only that reason code to the recorder's completion call. The exception itself goes no further than the mapper, so whatever it knew about the cause is lost. For refusals that is fine, because the reason code already explains them. For a status of 500 or above it leaves the log line empty of meaning. I will have the mapper derive an optional cause string from the exception and pass it to the recorder only when the status is 500 or above. That means recordCompletion needs an extra optional argument, and I still need to check how the recorder writes that argument onto the line.

Deriving the cause has some structure. A PrintApplicationError often wraps the real error, so I unwrap its underlying error first. Only when there is nothing underneath do I fall back to its diagnostic message, or to what(). I will not simply print what() everywhere, because AtomicFileError and std::filesystem::filesystem_error embed full paths into the data folder, and those should not appear in the logs. For those two I replace every occurrence of the known path with "<path>". A filesystem_error can carry two paths, so both are hidden. Any other std::exception gives its what(), a non-standard throw gives "unknown error", and a null exception gives no cause. The response body is built from the mapping as before, so the client still sees nothing new.

There are edge cases in the replacement. The path may contain spaces, it may appear more than once, and it may be empty, in which case nothing is replaced. After each replacement the search resumes past the inserted marker, so the loop cannot run forever.

The mapper test should use a table. It should cover an atomic write error whose path contains a space, a filesystem_error with two paths (compared against the same error built with "<path>" placeholders), the same file error wrapped in a PrintApplicationError, a bare PrintApplicationError yielding its diagnostic, a system_error, and no error at all. Every cause it gets back should contain no "/srv/". A router test should confirm that the response stays 500 "unknown" with no detail in the body, and that the log line carries the cause.